Every history entry currently goes to the history file as soon as it is recorded, so a burst of events turns into a burst of disk writes. That costs a lot on the small, often flash-backed systems the daemon runs on. Writes should be batched, but new entries must still reach the file within a short, fixed delay. They must be written at once when a shutdown actually starts and when the service stops, so nothing recorded before power goes away is lost.

Right now Supervisor::record hands each entry to history_.add and, as I understand it, the file is brought up to date inside that call. Since the file is kept bounded to its last entries, this probably means a lot of I/O per event. I want History to hold entries in memory and report whether it is dirty() and can flush(). The supervisor then decides when to flush. Flushing on a fixed interval would wake the loop for nothing when idle. Instead I arm a one-shot timer through server_.at, kHistoryFlushDelay (250 ms) after the first unsaved entry, and only when flush_timer_ is 0. Later entries in that window ride along, and the callback clears flush_timer_ before flushing so the next entry can arm a new one.

Two moments can't wait. When a "shutdown-now" entry is recorded, I flush at once, since the machine may lose power before the timer fires. In the stop path, after programs_.stop_all(), I flush too. hooks_for also has to tell hooks_.run whether the entry is a shutdown-now. What that flag does inside the hook runner still needs checking there. For tests, the history restart test can no longer expect the file to have 1,000 lines right after the events. It should wait until the file shows the last 1,000 entries, with seq running from last − 999 to last. After a stop and restart, the count must still continue from there.